In the "allega cartella" form, the text in the first three input boxes is a light grey that becomes hard to read when a box has focus and turns yellow. Make that text a darker grey so it is still clearly readable on the yellow focus background.

The constructor of TfrmAllegaCartella builds one stylesheet from boxSelectors(kBoxes, ...). The first six boxes get a pale blue background, a light blue border and small padding. Under :focus they switch to a yellow background (#FFFF00). The first three boxes also get a text colour of #808080. That mid grey looks fine on the pale blue, but on bright yellow it is too light to read comfortably. The focused state is exactly when the user is looking at the box, so that is the case that matters.

The fix I'm choosing is to darken that colour to #5F5F5F. It keeps the "secondary" grey look and reads better on yellow. I'm not adding a separate :focus colour rule, because a single darker grey is simpler and still reads fine on the pale blue. I'll add a short comment saying why this shade was picked. Nothing else needs to change. A check should confirm that the first three boxes render #5F5F5F and that the other boxes keep their default text colour.